Every control in the tool's window is addressed by a plain string such as "Port", "Offtime" or "Check_Offtime". That holds in the production code, in the test fake and in the tests. A misspelled or stale name still compiles and only fails when that path runs. In the fake it throws "the window has no control named …"; elsewhere it may pass silently. I want control identities that the compiler checks, used the same way by the application, the fake and the tests, so renames and typos are caught at build time. The tool's behaviour must stay exactly the same.

Right now the controls interface takes a `const char*` name for each operation: `text`, `setText`, `isChecked`, `setChecked`, `currentIndex`, `setCurrentIndex`, `setEnabled`, `itemCount`. `FakeControls` keeps a map keyed by `QString`. Its constructor fills that map from a long literal array of names, and `at()` throws `std::logic_error` when a lookup misses. `ConfigValues::controlName` converts each list into a string: Betriebsart, Order, Tagtyp, FDXCode, Sprache. `ConfigValues` then passes those strings to `addItems` and `setCurrentIndex`, and passes "EnBeeper", "EnGPS", "Check_Offtime" and "Offtime" directly.

The weakness is that the set of valid names exists only as data. A typo in a test, such as "Offtime" against "OffTime", type-checks fine. The error only shows up as an exception thrown from the fake. Against the real window it may show up as nothing useful at all; how the real implementation resolves names still needs a look. The fake's constructor has to repeat every name to pre-register it, and nothing ties that list to what the application actually uses.

I'll introduce a closed enumeration of controls and change every controls method to take it. `ConfigValues::controlName` becomes `ConfigValues::control`, which returns the enumerator. Its switch covers every list, so the trailing return after it is only there to keep the compiler quiet. I'll return `Control::Tagtyp` there rather than an invalid value. With an enum, the fake no longer needs the registration array. It can hold fixed storage indexed by the enumerator, including the toggled handlers looked up by `std::size_t(control)`. That only works if the enumerators are contiguous from zero and there is a count to size the storage, so I must keep that invariant.

I considered keeping the strings and only adding named constants. That still lets any stray literal through, and it keeps the fake's runtime lookup. The enum makes the compiler enforce the set.

In this tool test, every controls call switches to enumerators. The loop over the five list names becomes a loop over `ConfigValues::kLists`, mapped through `ConfigValues::control`. That way the test follows the same mapping the code uses instead of repeating the names. The trade-off is that the per-iteration `<< list` diagnostic goes away, because the enum doesn't stream as readably. I accept that here. The calls to `stored("Port")` and `stored("SavePath")` stay strings, because they name persisted store keys, not window controls. The window accessors like `port()`, `tabs()` and `checkOfftime()` stay as they are. The `ConfigValues` test's `items` helper also changes to take the enumerator and read `controls.state(...)`.

Beyond these files, the real controls implementation has to map each enumerator to its widget. It probably does this by the widget's object name. I still need to check that file so the mapping stays complete and the names match the form.

No new behaviour needs pinning down. The existing assertions must all hold unchanged. Startup restores "COM16" and the load path, the five lists start empty at index -1, DisplayZeile reads "1" with 8 items, and FrameConfig is disabled. Closing the window stores " 4" for Port. The off-box, whether clicked or toggled through accessibility, flips Offtime between "aus" (disabled) and "0" (enabled). Setting Check_Offtime from the tool leaves "300" alone. If those pass, the enum refactor changed nothing observable, and misspellings now fail at compile time.